After a slot switch, the command can report success while the keyboard actually stayed on the old slot, for example when the keyboard refuses the configuration write. The command should confirm the new slot with the keyboard itself and fail whenever it did not change.

Right now, after `SwitchProfileSlot(slot)` returns 1, `SwitchSlot` asks the keyboard again only when `CachedActiveSlot()` differs from the requested slot. In that case it calls `ForgetActiveSlot()` and then `GetActiveSlot()`. When the cache already holds the requested slot, `GetActiveSlot()` probably just returns that cached value. So if the cache gets updated to the new slot even though the keyboard refused the write, the check passes and success is printed. The cache ends up being trusted exactly in the case the comment warns about.

I'd rather not keep patching this around the cache in the command. The verification should be a single `GetActiveSlot()` call that really asks the keyboard after a switch. That probably means the profiles side stops trusting, or drops, its cached slot once a switch has been attempted, and that part still needs a look. The failure message and the JSON or text output stay as they are. A test should simulate a keyboard that accepts the switch call but ignores the write. It should then check that the command fails with "the keyboard did not switch to slot N" and does not print a success result.